The form-transfer tests have grown repetitive. One form test largely repeats what the error-and-recovery test beside it already checks, and the same goes for other suites. I'd like a leaner set of tests that still covers the same behaviour and is quicker to read and maintain.

The form-level test AMissingConfigurationFileIsShownAndTheWindowStaysUsable deletes the connection file and presses OK. It expects one error, no messages, the progress bar at 0 and a member count of "1". It then rewrites the configuration, presses OK again, and expects the error count still at one, one message and a count of "3". That is the same fail-then-OK-works-again pattern that AnErrorMidwayKeepsTheRowsAndTheBarAndOkWorksAgain, just above it, already checks, and it also ends with a count of "3". It adds setup, file deletion and rewriting for little extra value, so I'm dropping it. Before I do, I need to check that a missing connection file still raises an error somewhere in the lower-level tests, so that case doesn't lose all coverage.

The same tidy-up touches other suites. The two TimeText tests become one. The long literal for a kept member row, fifteen fields that are mostly NULL, moves into a small helper, so the expected rows in TransferRun are easy to read. None of this should change any behaviour. The test to rely on is simply that the reduced suite still passes with the same assertions on member rows, clock reads and time formatting.